Test files keep spelling out whole iCalendar documents by hand: a VCALENDAR header, VERSION, PRODID, a VEVENT or VTODO, CRLF endings. This one does it for its meeting event, and other tests repeat the same boilerplate with small variations. That makes fixtures noisy to read and easy to get subtly wrong. The wanted outcome is that tests build calendar text from one shared place and stay short. The path-expansion test should also read plainly, without a separate data table, while checking the same inputs and expected results.

Right now `vevent(uid)` in this test concatenates a full calendar by hand around a single VEVENT with the given UID, SUMMARY "Meeting" and DTSTART 20261207T100000Z. Several test files carry near-identical strings. I am moving that boilerplate into a shared helper under the test data directory, `CalendarFiles`, and including it here. Then `vevent` becomes a call that wraps an event built from the UID, the summary and the DTSTART line in a calendar. The helper's output may differ slightly from the old literal, for example in PRODID or in extra properties. I need to check that nothing in this file compares exact bytes against the old text. The scan-check helper hashes files before and after a scan, which compares them to themselves, so that part should be unaffected.

`expandingPaths` is currently split into a `_data` function with named rows and a QFETCH body. The table is small, so I am folding it into one loop over pairs calling `PeerConfigFiles::expandPath` with home "/home/me" and the variable DATA=/data. The expected result goes through QString so QCOMPARE sees matching types. The cases stay exactly the same: the tilde forms, a tilde inside a path left alone, $DATA and ${DATA}, and an unknown variable expanding to nothing. The trade-off is that a failure no longer names its row. I accept that because the inputs are short and QCOMPARE prints both values.

Other test files get the same treatment with the shared helper and `TestFiles::todo`. One thing a test still has to pin down is that the event built by the helper is still recognised as a VEVENT with this UID wherever this file relies on it.